When a file has a declared source encoding and trust in that declaration is not forced, the source chooser fully judges every possible reading of the whole file before it accepts the declared one. That is wasteful: most files really are in their declared encoding, and a rival reading that already costs more than the declared one can no longer overturn it. Declared sources should be accepted sooner in that common case. Every file must still be read or refused exactly as the full judgement would decide.

Today ChooseSource handles a declared encoding in a fixed order. It reads as UTF-8 in one case, reads all-ASCII input as declared, and reads as declared when trustDeclared is set. Otherwise it always calls JudgeReadings on the whole input and passes the result to WrongSource with the declared and target encodings. JudgeReading scores a reading chunk by chunk through a ReadingScorer and reports a tally, a cost and validity. Costs only grow as text is added. So once a rival reading costs more than the declared reading, the rest of that rival's text cannot help it beat the declared one.

My plan is a short path placed before the full judgement. First I judge the declared encoding's family in full. If that reading is valid, I judge each other encoding only up to the declared cost, using a limited form of JudgeReading that returns nothing as soon as the scorer's cost goes past the limit. If no rival stays valid within that limit, the declared reading is the likeliest and I read it as declared. If any rival stays valid, I fall through to the existing JudgeReadings and WrongSource path unchanged, so refusals keep their full readings and costs. JudgeReading itself becomes a call to the limited version with the maximum int64 limit, so it behaves as before. I prefer this to changing JudgeReadings or WrongSource, which would change the data that refusals report.

The check is strict: a rival with an equal cost is not cut off. That is deliberately cautious, since it falls back to the full path, though whether WrongSource breaks ties the same way probably still needs a look. The test should prove the verdicts are unchanged. For many pages (GB, Big5, UTF-8, box tables, invalid bytes and joined mixtures) and for each declared encoding, ChooseSource should refuse exactly when WrongSource refuses over the whole judgements, with the same seen encoding and the same cost for it.